Column type handling for Spark data frames is too loose today. A malformed `frame.dtypes` entry crashes with an unhelpful error instead of one that names the argument. Numeric and floating types such as decimal(p,s) are not recognized. A non-numeric column passed where a number is needed only fails deep inside Spark. I want clear TypeErrors that name the argument, the column and its type.

Right now `column_types` walks `frame.dtypes` and reinterprets each entry as a `py::tuple` with no check, then indexes `p[0]` and `p[1]`. Anything that isn't a tuple of at least two elements therefore misbehaves. One caller repeats the same unchecked loop to collect categorical columns. `is_categorical_type` compares with `equal`, so it goes through Python equality and accepts anything that compares equal to "string". I plan to add an ordered `column_type_pairs` that takes an `arg_name`. It accepts tuples, converts lists to tuples, and raises a TypeError naming the argument otherwise. Both `column_types` and the caller's loop will use it. I'll add the `arg_name` parameter to `column_types` itself rather than keep a silent overload, so every caller has to pass a name; those call sites still need a look.

For type tests I'll read the name only when it is exactly a str, as UTF-8. A lone surrogate means "not a Spark type" rather than an error. `is_numeric_type` covers the integer types, float, double and both "decimal" and "decimal(…)". `is_floating_type` covers float and double for the NaN handling. `require_numeric_column` refuses known non-numeric types, with boolean optional, and lets None pass through to Spark. Tests should cover list pairs, bad entries, decimal names, a non-str type name, and the exact error wording.